Backing up an instance that belongs to another AWS account over hot-add fails today with "Cross-account snapshot copy is not supported yet". The proxy's account cannot make volumes from snapshots it does not own, so the job is refused up front. Such backups should succeed. The proxy's account needs to be able to use those snapshots in the proxy's region, and the job should fail with a clear error only if that cannot be arranged. Same-account and direct-read backups must behave exactly as they do now.

Right now, before handing snapshots to the job's disks, this code refuses when hotadd is set and either m_bCrossAccountBackup or m_bCrossAccount is true. It logs the error, sets kErrNotSupported and returns false. SelectMountMode has a matching block that rejects or downgrades hot-add across accounts. Otherwise it tags every non-empty disk.snapshotId with a "Description" through m_pSourceBridge and returns true. The refusal exists because the proxy's account has no access to the other account's snapshots, so no volume would ever appear.

I'm replacing that refusal with real work. When the job is a cross-account hot-add, the snapshots are first copied to the backup side, and a failed copy fails the step. Then the snapshots are tagged, and last they are shared with the proxy's account, whose result becomes the return value. The copies live in the proxy's region, where its volumes are made, and that may not be the instance's region. So the tagging has to run inside a region scope on the source bridge that points at that region. I'm using a scope object instead of switching the region by hand so the bridge's region is restored on every exit path. For a same-account job the scope gets an empty region, which probably leaves the bridge as it is, so that path keeps its old tagging and returns true. The SelectMountMode blocks go too, and unmount has to withdraw the shares. Change-tracking block queries probably need the instance's zone, not the hot-add disk's.

Tests should cover several cases. A cross-account hot-add should copy, then tag in the proxy's region, then share. A copy failure should return false before any tagging or sharing. A share failure should return false. Same-account and direct-read jobs should keep the old behaviour, with empty snapshot ids left untagged.